Pressing Calculate in the main window holds the user in the calculation. The window does not respond as a normal window should until the run ends, and the wait is handled differently from the other windows' background work. The charge-state and dataset windows also get the main window's inputs through a set of callbacks that are copied once. They do not notice when the model or evaluation changes afterwards. Calculate should run in the background: the window stays responsive with its inputs locked, focus returns afterwards, and closing during a run still works. The other windows should follow the main window's inputs live.

Today MyForm runs a calculation through a boolean `evaluate(plan)` and tracks it with a `calculating_` flag and a raw pointer to an atomic cancel request. Both are cleared once the call returns, so the run is probably synchronous from the window's point of view, with a progress dialog that appears after `progressDelayMs_`. The header also exposes a set of accessors: `resultChart()`, `box(index)`, `hasMisreadMark`, `emptyResultNote()`, `chartElement()`, `chargeStateWindow()`, `datasetWindow()` and `chartTools()`. These exist only so tests can reach inside. The charge-state window is built from a `Source` struct of std::functions plus plain values such as `threads` and `elements`, which are fixed when the window is created.

The implementation already includes `BackgroundRun` and the dataset window already uses it, so I'll run Calculate the same way. A `BackgroundRun run_{this}` replaces the flag and the cancel pointer, and `isCalculating()` becomes `run_.isRunning()`. Because the slot now returns before the result exists, the state that used to live on the stack moves into an optional `Pending`. It holds the `calc_request`, a shared `sweep_plan`, and a `QPointer` to the widget that had focus before `setInputsEnabled(false)`. The QPointer matters because that widget may be deleted while the run is in flight. `finishCalculation(const RunOutcome&)` is connected to `BackgroundRun::finished` in the constructor. It draws the result, re-enables the inputs and restores focus. It then emits a new `calculated()` signal on every ending: drawn, stopped by the input, cancelled or failed. Tests need that signal to wait on.

Destruction order is the edge case I worry about most. The worker reads the model cache, the plan and the chart. I'll declare `run_` last so it is destroyed first, which stops and joins the work before anything it reads goes away. `cachedModel()` already hands the run its own reference to the cache, so a `setModel` during a run is fine. Closing mid-run keeps using `closeAfterRun_`. With a live window, a second click on Calculate and edits to the inputs are blocked by the lock, not by the call stack.

For the other windows I'll replace the callback struct with an abstract input source that the form implements as a private nested `Inputs` class. `readRequest` takes a `QString&` for the message, and the form gains a matching `readRequest` that reads the boxes without showing a box when a message is wanted. The element list, the selection, the evaluation, the thread count and the delay are all read live. `setModel` calls `announceEvaluation()`, so the charge-state and dataset windows recompute with the new model instead of keeping a stale copy. The comment on `chargeModel_` now covers both windows. ChargeStateWindow's and DatasetWindow's constructors and headers change to take the source; their heavy includes become forward declarations.

I'll drop the test accessors in favour of object names: the chart's ResultChart and ChartTools, "emptyResultNote", the InputBoxes, "chargeStatesButton", "datasetButton", and the windows those buttons open. For that to work, ResultChart has to become a QObject child of `chart1` and not a unique_ptr. ChartTools no longer needs a stored pointer. The label11/label17 event filter isn't currently installed by InitializeComponent; I'll install it so a click calls the design's empty handlers, and document both.

Tests should pin down the following. Calculate returns at once with `isCalculating()` true and the inputs disabled. `calculated()` fires exactly once per press in each kind of ending, and afterwards the inputs are enabled and focus is back where it was. Closing during a run closes only after the run finishes. Destroying the form mid-run doesn't crash. `setModel` makes an open charge-state window recompute, and picking an element in that window changes `comboBox1`. Existing tests that used the removed accessors will need to find the widgets by name.